The kernel simulation's verifier has no test for a driver that frees pool memory holding a timer that is still set, periodic with a DPC. That is a classic use-after-free in real drivers. The violation suite should cover it: the free is reported once as a freed-while-queued violation, and the freed timer's DPC never runs afterwards.

The violation table in this test file pairs a name with the Check it expects, plus a body that runs against the Kernel. Neighbouring cases cover reinitialising a set timer and waiting on an uninitialised event. None covers freeing a block that still holds a queued timer. I add an entry expecting Check::FreedWhileQueued. In it, a KTIMER and its KDPC live together in one ExAllocatePoolWithTag block. The timer is set with KeSetTimerEx, due in 10 ms relative and periodic at 100, and the block is freed before the first expiry.

Two things must be pinned down. First, exactly one violation is recorded, so the free is not reported again on each later period. Second, the DPC never fires. The callback calls ADD_FAILURE, and the thread sleeps 500 ms with KeDelayExecutionThread, long enough to cover the due time and several periods. Putting the timer and DPC in the same allocation mirrors a real driver's device extension. The verifier's free path probably has to unqueue or ignore timers in the freed range. That needs a look alongside the timer code, together with the address-reuse behaviour the DbgPrint test now tolerates.